The benchmark that drives the import through the editor runs twice: once as-is, and once after creating a temporary index on the nomenclature's activity id and dropping it at the end. That second variant no longer tells us anything. It also makes the run longer, and it touches the shared database schema while the benchmark runs. Please make the editor import benchmark a single plain run with no argument. Keep the header comment accurate about what the counters mean and about the bare-commit benchmark next to it.

Right now BM_ImportarPorElEditor reads state.range(0). When it is 1, it runs a "create index if not exists BenchActividadesId on CNV_Actividades (act_i_actividadesid)" through Base() before installing the Cajas handler and loading frmMain. After the rounds it drops that index again. Registration passes Arg(0) and Arg(1), so the whole editor-driven import runs twice, each with Iterations(1) and real time. The comment at the top of the file describes the argument 1 variant. There is also a comment inside the function explaining that the schema's key starts with the section letter.

The index variant exists only for comparison, and I no longer want that comparison. The cleanest fix is to remove all of it: the conIndice flag, the create and drop statements, the Arg(0)->Arg(1) registration, and the sentence in the header comment about argument 1. I could leave Arg(0) in place with a dead branch, but that keeps a parameter nobody uses and leaves a confusing name suffix on the benchmark. Removing the drop matters as much as removing the create. Otherwise the run would still drop an index it no longer creates. It probably is not there today, because each run dropped it at the end, unless a run was interrupted. Whether the schema itself should gain such an index is a separate question, and I am not answering it here.

The rest stays as it is: the per-step counters in microseconds per record, SetItemsProcessed based on rondas times the number of lines, and BM_CommitDesnudo with its microsecond unit. The header paragraph needs reflowing after the sentence comes out. To check the result, I confirm the benchmark list now has one entry for BM_ImportarPorElEditor with no argument suffix, that its counters still come out, and that no BenchActividadesId index exists in the database after a run.